Test helpers that wait for a child program currently poll with their own hand-rolled loop of `waitpid` plus short sleeps. They also kill the child when time runs out. That duplicates logic the test support code already provides for bounded waits on child processes. The waiting should go through the shared bounded-wait facility, so timeout and cleanup behave the same everywhere in the tests.

Today `WaitProgram` computes a deadline from a double `seconds` using `SyncClock`. It polls `waitpid(..., WNOHANG)` every 20 ms. If the child exits, it returns true only for a normal exit with status 0. Past the deadline it sends SIGKILL and reaps the child. I want to replace this with `WaitForChild` from the shared bounded-waits support header. That helper takes the pid, a status pointer and a `std::chrono` duration, and returns whether the child finished in time. I still need to check that it kills and reaps on timeout, as the old loop did, so no zombie or stray process is left. The parameter becomes an int, since `std::chrono::seconds` is integral and callers pass whole numbers such as 5.

`EndProgram` has a pointless `if (!WaitProgram(...)) return;` that returns either way. It becomes a plain call. A test should pin down three cases: a child that exits 0 yields true, a nonzero exit yields false, and a hung child is gone after the timeout.